Tests that run the app in-process leave program-wide state behind. Examples are the main window's command observer, the link URLs, the single-copy lock, session-end state and the share and base folders. One test then leaks into the next. One call should bring all of it back to its state before start-up.

Today ResetStartupState clears only the start-up spine flags and MainWindow. Other values still hold what earlier runs set. These include TForm1::CommandObserver, the five link URL strings, g_singleCopy, the session-end state, g_shareFolder and g_baseFolder. Tests can chain resets by hand, but that is easy to get wrong. Instead I add ResetAppState in app. It calls ResetStartupState, ResetSessionEnd and the new ResetMainWindowState from the main window file, then clears the two folders. The header comment says a new global of src/app gets its reset here, so there is one place to maintain.

AdminConfirmedThisRun is a global that ResetStartupState did reset to false. I drop it, because the main window now goes through a once-per-run administrator check. The extern and its reset line go too. To restore the URLs, the defaults need named constants.

A test should change each value, call ResetAppState, and assert that the defaults are back. That includes an empty CommandObserver and cleared folders.